Every series buffer costs a 32-byte header plus its data rounded up to 16 bytes. So even a tiny series, a few bytes or a few characters, takes at least 48 frame bytes. Most of that is the header's three size_t fields, which are wider than any series can usefully be. Small series are very common, so this waste fills frames faster, makes collections run more often and slows compaction. Small series should take no more frame room than the header itself. Larger series must behave exactly as before, apart from a stated limit of under 4 GB per series.

Right now `checked_size` rounds every request up to a multiple of 16 and refuses anything over 1 << 40 bytes. Both `take_buffer` and `alloc_series_buffer_slowly` then take `size + kHeaderBytes` from the current frame. `init_header` stores size, offset and tail as size_t, and data() points just past the header. A request for even one byte therefore costs the full header plus 16 data bytes. Compaction, relocation and the big-buffer sweep all work out a buffer's frame footprint as `kHeaderBytes + b->size`.

The waste is in the header layout itself. If size, offset and tail become uint32_t, the header keeps its 32 bytes and 16-byte data alignment, and its last 12 bytes are free. A buffer with at most 12 data bytes can keep them there and take no extra frame room at all. The cost is capping a series below 4 GB, so `checked_size` has to reject anything above `kMaxBufferBytes` (0xFFFFFFF0) instead of 1 << 40. Otherwise the narrowing casts in `init_header` would silently truncate.

I could store the small data somewhere else, such as a side pool. But that would add a second allocator and make every data() lookup branch. Instead I mark small buffers with a `kInline` flag whose bit value, shifted down, is exactly 12. That way data() can subtract a masked value from the header end with no branch. Since `kInline` joins `kLocationBits`, code that preserves or tests location bits should probably carry it along, and that needs a look. Which requests qualify is decided once, in a new `request_size`. It returns `kInlineBytes` when offset is 0 and `fits_inline` holds (unit 1 to 4, count at most 12/unit). Otherwise it returns the checked size and keeps the existing offset check, so both public allocators share one path. Both allocation paths then see size == kInlineBytes as "small", take only kHeaderBytes of frame, and pass kInline as the location. No real request can collide with this, because checked sizes are multiples of 16 and 12 never is. I also split the frame-search and header-placement tail of the slow path into `frame_for` and `place_buffer`, so the slow path reads as plainly as the fast one.

Anything that measured footprint from b->size now gets it wrong for small buffers, because their size says 12 while they occupy only the header. The relocation, compaction and sweep loops must call `footprint_of(b)` instead, or frame walking will skip past the next header. The `footprint` helper that `make_room` relies on has to agree with allocation, so it returns just the header for inline-fitting requests. `realloc_buffer` doubles old->size, which is now uint32_t, so it needs `size_t{2}` for the multiplication to happen in size_t and the `std::max` types to match. Growing a small buffer asks for 24 bytes, which gets a normal frame buffer of 32, so growth leaves inline storage.

Several edge cases matter here. A centred request (offset -1) never becomes inline, so offset/tail arithmetic on inline buffers always starts from 0. Units wider than 4 bytes, and unit 0, never qualify. Inline data is only 4-byte aligned, which is fine for units up to 4. The big threshold check uses size, so 12 stays far below it. Anything copying inline buffers during relocation must copy the header, which now holds the data too, and that is probably already the case, but it needs a look.

Tests should check the following. A 12-byte, 3×4 or 6×2 allocation advances the frame by exactly 32 bytes, and its data lies inside the header. A 13-byte or unit-8 request still takes 48. Small series survive compaction and relocation with their contents intact. Frame walking stays consistent when small and ordinary buffers are mixed. Growing a small series works. A request over 0xFFFFFFF0 bytes raises no-memory.